The benchmark and test sources do not follow the project's formatting style. Several lines run past the column limit, and some `for` and `while` loops keep their body on the same line as the header. Reformat these files so they match the rest of the codebase. Nothing they do should change. That keeps later diffs clean and lets the formatter run without producing noise.

In the benchmark file, the `TemporaryDisk` constructor and `BM_ReadWholeDiskPortsOnly` have long lines. These include the `mkdtemp` pattern built from `temp_directory_path()`, the fill loop that writes `i * 7 + (i >> 8)` into the image, the chained `std::ofstream(...).write(...)` call, and the polling loop that reads port 0x30 and adds port 0x33 into `sum`. The long expressions are over the line limit the formatter applies, and it also splits the one-line loops even where they fit. The test helpers and track-image tests have the same pattern, for example `append`, `expectedImage`, `makeZip`, `makeLzh`, the CRC loop and the header array initialiser. It looks like the formatter's output rather than hand tweaks, so I'll apply it to all of them together.

The main thing is to keep semantics identical. I only wrap lines and move loop, `if` and function bodies onto their own indented lines. I add no braces that would change scope and make no token changes. Trailing comments on the `push_back` lines in `makeLzh` lose their extra alignment padding, which is harmless. There is no behaviour to test. The existing suites and the benchmark should build and give the same results, which confirms nothing moved.